The voice tests check that glide is a linear ramp of the glide time and that a note without glide sounds at once. They do not check how long VCO1 and VCO2 actually take to reach a new note, nor that VCO2's own portamento control lengthens, or switches off, its glide relative to the global Portamento. They also do not pin down how an overlapping key behaves: in Mono it should restart the envelope, and in Legato it should not. These are audible behaviours players rely on, so I want tests that hold them in place.

The existing glide tests cover the shape of a glide and the no-glide case. Nothing measures, from the rendered audio, when VCO1 or VCO2 really lands on the new pitch. Nothing checks that VCO2's separate portamento control is combined with the global one. The mono/legato distinction for a second key pressed while the first is still held is also untested. A regression in any of these would go unnoticed.

For the glide I measure only what comes out. I solo one source, set global Portamento to 0.1 s, play 48 and then 60, and track the instantaneous frequency from rising zero crossings. The helpers frequencyTrack and frequencyAt already exist, but in an anonymous namespace inside the modulation tests. I need to move them somewhere both test files can reach, probably next to risingCrossings, and delete the local copies. Checking glide state inside the voice would be simpler, but it would not catch a mistake in how the ramp reaches the oscillator. The same approach works for VCO1 and VCO2, so a table of cases keeps the test short.

VCO2's control adds (x − 0.5)³ × 20 s to the global time. At 0.5 it adds nothing, so VCO1 and VCO2 should match at 0.1 s. At 0.8 it adds 0.54 s, giving 0.64 s. At 0.1 the sum is negative, which should mean no glide at all; that case guards against a negative time doing something strange. The glide's heard length runs from 1 to 1.36 times its time, so I bound arrival between those limits. Arrival is the last period that is still more than 0.5 % off the new note. I allow 5 % and 5 ms of slack, because period-based measurement is coarse.

For the cases that glide, I also check the path. The first period must still be near the old note. The pitch must never fall by more than 0.5 % from one period to the next. At half the shortest length, the pitch must sit between 25 % and 55 % of the way to the new note. This catches a jump, an overshoot, or a curve that is far off. I also assert the new note is an octave up within 0.02, so that a wrong pitch does not pass silently.

For retriggering I use VCO3 with a short envelope: decay 0.05 and sustain 0.5. After 0.5 s the level has settled at sustain. I take its RMS over the tail, press a second key without releasing the first, and measure the RMS between 5 ms and 20 ms later. In Legato that ratio should stay near 1, within 0.1. In Mono the attack restarts and the ratio should exceed 4. Both modes run in one loop through setLegato, with a scoped trace naming which one failed.